Clicking on a floating bonus such as the gold star often sends the player to the wrong cell. Its picture hovers above its cell and covers the cells behind it. Any visible pixel of the picture should aim both the click and the route preview at the bonus's own cell.

Right now both GameScreen::onLeftButtonDown and updatePathPreview turn the pointer into a cell with Board::cellAtPoint. That function picks the nearest tile-free cell by geometry alone. A bonus sprite is lifted by its bob (a negative kBobCentre), so much of its picture sits over neighbouring cells, and clicking the star's visible body picks one of those instead. I want a single Board query that both callers share, so the click and the preview can never disagree. It first asks each bonus whether its picture shows a non-transparent pixel at the point, using whole pixels as the raster places the picture. If no bonus does, it falls back to cellAtPoint.

When two bonus pictures overlap, the one drawn in front has to win. The scene draws lower depths last, so I keep the bonus whose shapeGetDepth is smaller. Hidden bonuses, hidden sprites and missing frames must not count. A test should go over every shown pixel of the star, at a cell beside each meter and at an inner cell, and check that a click there aims at the star's cell. It should also confirm that many of those pixels lie over other cells, and check the preview as well.